The educator window factories and makers take the educator's ID as a `long`, while the register now keeps the selected EducatorID as `qint64`. On platforms where `long` is 32 bits, an ID passed to these windows can be silently narrowed. The ID type should be consistent from the register through every educator window's maker.

Right now `EducatorWindowFactory`, `newEducatorWindow` and `makeEducatorWindow` all take `long educatorId`. The register's `gridEducator_Click` already keeps `m_SelectedEdID` and a saved previous ID as `qint64`. Each per-window maker in the command table also takes `long`, through the `EducatorWindowMaker` pointer type. On Windows `long` is 32 bits, so handing a 64-bit ID into the factory truncates it quietly. Widening to `qint64` throughout removes that narrowing without casts. A cast at the call site would only hide the problem.

Because `EducatorWindowMaker` is a plain function pointer type, every maker has to change along with it, or the table of rows will not compile. That covers the appraiser, resource-person, descriptor, workplan, self and development appraisal, development-needs, score-sheet and checklist makers, and `makeEducatorWindow`'s definition must match its declaration. `setEducatorID` on each window probably needs a look to confirm it takes a 64-bit value too. A test should open an educator window with an ID above the 32-bit range and check that the window receives that exact ID.